Five menu entries in the main window do nothing when chosen: Cobrança de Convênios, address labels for dispatch, the dispatch minuta, product labels, and sending products to the Filizola scale. Each of these screens already exists, but the menu items are not wired to them. Users need these printing and export screens to open over the main window as modal dialogs, the same way the report windows already do.

RegistrarJanelas maps menu action names to openers. It already covers the reports, such as mnuRelComissesporIndicao and mnuRelFechamentoDiario, and it uses AbrirModal<T>() for most of them. The printing and integration items CobranadeConvnios1, mnuImpEtiquetasEndereco, mnuImpMinuta, mnuImpEtiquetasProdutos and mnuIntEnviarProdutosFilizola have no registration, so choosing them does nothing. The fix is to include the printing form headers and register each name with AbrirModal of its form class. Both the etiquetas-endereço form and the minuta form come from uimpDespacho, as TimpEtiquetasDespacho and TimpMinutaDespacho. None of these windows needs a precondition like the series choice for mnuMovVendas, and none needs a custom opener like AbrirComissoesVendedores, so the plain generic modal opener is the right fit. The name CobranadeConvnios1 is odd, but it has to match the action name exactly, so I keep it as it is.

The table-driven test AbridoresJanelasTest.EachEntryOpensItsWindowModallyOverTheMainWindow should get one entry per new item. Each entry gives the form object name and its window title, for example impMinutaDespacho with "Impressão de Minuta para Despacho" and frmExportarFilizola with "Filizola - Exportar Produtos". That pins down that each action opens the right form modally over the main window. I still need to check that each form's objectName and title match what the test expects, and that the headers build.